The insurer list behind fktPerKKListe still carries its own copy of the steps every personnel list goes through: working out the branch (including the all-branches session), asking for the period, filling tblPTemp, handing the report to the host, and catching errors for fktAllErrorHandler. The shared list helpers already cover these steps, and the checklist printouts are moving onto them as well. This list should use the same shared path, so a fix in one place reaches every list. What the user sees must not change: the same prompts, the same rows, the same report and the same error report.

Today runList begins at step 19400. It reads session().mandantNumber() and compares it with its own kAllBranches constant, 999999. In that case it requires a numeric branch argument and returns quietly if there is none. It then builds the ctlLTyp RepParams by hand. It calls fktAllZeitraum and treats lngJahr == 0 as a cancel. It opens tblPTemp through fktTempDBOpenTable and adds rows. Finally it fills a ReportRequest with repKKListe and qryASAPersonalliste and calls fktAllReportToHost. The file also defines a local Step struct, and fktPerKKListe wraps the whole thing in its own try/catch. The lists namespace already provides ListStep, listBranch, allBranches, content, askPeriod, fillTemp, HandOff/handOver and runGuarded for exactly these steps. This file is a duplicate that will drift from them.

I'll swap each local piece for its shared counterpart. listBranch returns an optional branch, and an empty result means "return without doing anything", the same as the old non-numeric early exit. I still need to check that listBranch uses the same 999999 test and falls back to the session mandant in the single-branch case. selection() wants the all-branches flag separately, so I pass lists::allBranches() there. The prcKKNeuMonat call and its logged values use *branch.

askPeriod also returns an optional, and an empty value stops the list. I need to confirm it maps the lngJahr == 0 cancel the way the old code did. Otherwise a cancelled prompt could run the query over an empty period. The title still gets period.strText appended only when titleWithPeriod is set, and kinds with promptMode below zero never prompt.

For the handoff I set report, sql, values and fields, but not the query name. I should confirm that handOver still passes qryASAPersonalliste, or whatever the host needs when sql is given. The shared handOver only skips fields when keepFields is set, and I leave that off, so content still reaches the report. runGuarded gets the name fktPerKKListe and first step 19400. It gains a showReason parameter for the checklist work. I need to check it has a default that keeps today's silent behaviour, because this list shouldn't start showing exception text.

Step numbers shift slightly. The temp table now opens inside fillTemp, so 19411 and 19413 no longer occur. Step 19412 comes before clearing step.sql and filling the table, and 19414 covers the handoff. That's acceptable, since the numbers only label where an error happened. Once this is done, the includes for modules, reporthandoff, tempdb, clock, the personal record form, editinternal, QAction and QMenu should be unused, along with the local kAllBranches and Step, so they can go. The other list file goes through the same migration in parallel.

Tests should cover three cases. In all-branches mode, a non-numeric branch argument produces no query and no report. Cancelling the period prompt stops before any database access. A normal run leaves tblPTemp with persnr, Fil, name, vorname, ein, aus and Typ in that order, and hands repKKListe over with the ctlLTyp title, including the period text where the kind asks for it. The procedure-based kind should pass the resolved branch to prcKKNeuMonat. A forced database failure should reach fktAllErrorHandler under fktPerKKListe with the step number and SQL current at that moment.